The builder for the malformed PNG whose zlib stream goes on past its IEND lives inside one truncation test file. Other tests can't build that image without copying it. It should be available from the shared image helpers, next to greyPng and the other builders, so any test can use it. The truncation test must keep checking the same bytes, with the same expected message.

Right now the truncation test file defines pngStreamGoingOnPastIend as a free function. It builds the image like this:
- It takes the signature and IHDR (the first 33 bytes) of an interlaced 64 x 64 grey PNG.
- It writes an IDAT holding a zlib header and a stored block of zeros that is not the last block. The block is half the image data bytes.
- It writes an IEND.
- After the IEND it puts a length of 0x7FFFFFFF, an IDAT tag and the start of another stored block, so both the chunk and the block run past the end of the body.

The function relies only on the helpers greyPngDataBytes, greyPng, pngChunk and putBe32. All of them live in the images helpers.

I'll move it into that helper header, as an inline function placed after the greyPng overloads. Inside that namespace the images:: qualifiers go away. The bytes stay exactly the same, and so does the doc comment, so its description still matches. I'm keeping it as a free builder function rather than turning it into a constant byte table. Its size depends on greyPngDataBytes, and computing it the way the other builders do keeps it in step if that calculation ever changes.

In the test I delete the local definition and point the "interlaced PNG whose stream goes on past its IEND" entry at images::pngStreamGoingOnPastIend(). It keeps the expectation "truncated png image: its interlaced image data ends early". No test changes meaning. The existing case already pins down the behaviour, and it should pass unchanged. I should check that no other translation unit already defines a function with this name in the images namespace.